When a run that makes a new data file is killed partway, it leaves its half-written files next to the target, and nothing ever clears them. The next run for the same path should remove them first and tell the user which files it removed. It must not touch files that another run is writing at that moment.

Today createDataFile hands the path, the password and a fill callback to writeNewDataFile, and it has no way to report anything beyond a thrown StoreError. The cleanup of leftovers belongs where the temporary files are made, so writeNewDataFile has to learn it. Telling "left by a killed run" apart from "being written by another run now" is probably its job, and I still need to check how it does that. createDataFile only forwards the request. I return the removed paths through an optional QStringList pointer rather than printing them. The library prints nothing, and its callers speak differently: the admin copy command uses context.print, and kavolar-newdata uses printf. Defaulting the pointer to nullptr leaves existing callers untouched. The header now needs QStringList.

The removal happens first, so the list can be filled even when creation then throws. kavolar-newdata should therefore report the leftovers before the error as well as on success. A test should show that a stale leftover is removed and listed, that a file another run is writing is left in place, and that a null pointer still works.